How the `wo_split` setting is read lives inside the job-number splitting code. The value "0" keeps a job number whole, and otherwise its leading digits give the work order's width. Other parts of the driver, such as the checking tool, need to read the setting the same way without copying that logic, so they cannot drift apart.

Today `WorkOrderAndLineCode` compares `wo_split` against "0" inline and returns the whole job number with "NA" as the line code. `SplitJobNo` reads the width with `LeadingInt(wo_split)` and clamps it to 0..`kMaxPatternWidth` when it builds its fallback pattern. Both rules are local to this code, so any other reader of the setting would have to repeat them. I'll declare two small functions in the header: `KeepsJobNoWhole`, which is exactly the equality with "0", and `WorkOrderWidth`, which is `LeadingInt`, with no leading digits giving 0. The two existing call sites will switch to them so there is one definition. The clamp stays in `SplitJobNo` and is not part of the width helper, because it belongs to the pattern, not to the setting. This also matches how other modules are being given similar one-rule helpers. Returning `int32_t` needs `<cstdint>` in the header.

Edge cases matter for tests. "00" or " 0" are not "keep whole" under the exact comparison, but they give a width of 0. "abc" gives width 0. A test should pin that "0" keeps the number whole, that "5x" gives 5, that "" gives 0, and that splitting results stay the same as before.